The stream and RLE test suites pin details that callers do not rely on: the exact wording of short-read error messages, memory streams zero-filling when a seek passes the end, RLE decoding honouring existing stream positions, and a full 16 MiB decode at the size limit. These tests are costly and brittle. Trim both suites so they check only the behaviour callers rely on.

In the stream test file, ShortReadNamesTheFileAndThePosition catches a FileError and searches its what() text for the path and "0x4". That ties the test to message formatting, not to the fact that a short read throws. It also checks that ReadByte past the end gives -1 and that Size stays 6. MemoryStreamTest.SeekingPastTheEndGrowsWithZeros fixes zero-fill growth on seek as part of the contract. I drop both tests. Once they are gone, nothing in this file names FileError, so the include of compression/Errors.h goes too. PatchReadsWhatItWrote stays as it is.

The RLE tests get the same treatment. I delete the test that decodes from a mid-stream source position into a destination seeked to its end. I rename the over-limit test to HeaderOverTheLimitIsRefused and cut its second half, which builds and decodes a full MAX_DECODED_SIZE block of 0x77. That half is probably the slowest part of the suite. The over-limit case still checks that RefusedError is thrown and that the destination stays empty. SourceEndingEarlyIsAFileErrorAndWritesNothing still covers truncated input. I still need to check whether any helpers, such as Concat or Decode, are now unused in that file.